Two line readers each carry their own copy of the code that opens a path, refuses anything that is not a regular file, and wraps the descriptor in a stdio stream. Each also has its own status enum. The copies can drift apart, so one reader might block on a FIFO or read a device forever while the other refuses it. Both readers should share one opening rule and report the same statuses.

Today `LineReader::try_open` and `CosineLineReader::open` each do the same thing. They call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not hold the open. They `fstat` the descriptor and reject anything that is not `S_ISREG` with `kNotRegularFile`. Then they `fdopen` it, closing the descriptor and returning `kCannotOpen` on failure. Each reader also defines an identical `OpenStatus` enum. I want one free function next to `LineReader`. It returns the `FILE*`, or null on failure, and reports the status through an out-parameter. Both readers already assign straight into `file_` and then set up their own buffer and flags, so handing back the stream fits them better than having one reader wrap the other. Their widths and state differ, and `CosineLineReader` tracks `failed_` and `skip_lf_`.

I'll move the enum out to namespace scope and keep `OpenStatus` in each class as an alias, so existing callers still compile. The cosine header then includes the line reader header, and the cosine source no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. Inside the helper the status must be `kOk` only when a stream comes back, and an `fdopen` failure must still read as `kCannotOpen`. Tests should cover both readers. A missing path should give `kCannotOpen`, and a directory should give `kNotRegularFile`. A FIFO with no writer should give `kNotRegularFile` without blocking, and a regular file should give `kOk`.